The account info dialog, which asks whom a report is prepared for, is a closed box. It builds its name rows and its OK/Skip/Help buttons in the constructor, and nothing outside can add rows, rename Skip, or change what OK does. The amortization side is gaining disclosure statement printing. Its dialog should ask for the same name block plus extra disclosure details, with different button behaviour, without copying the whole form. The existing dialog needs to be open to such extensions while behaving exactly as it does today.

Right now TfrmAcntInfo creates its grid of labels and line edits, the OK, Skip and Help buttons, and a vertical layout held only in a local variable. OK is wired directly to the member function Accept. That Accept copies each field's text into buffer_ through SetValue, then calls AcceptInto(details_). On failure it shows the error and puts focus back on the first name. A derived dialog can't reach the layout, the Skip button, the buffer, or the copy step, and it can't replace Accept.

I want to make Accept virtual and have OK call it through a lambda, so a subclass override runs on OK. I'll keep the layout in layout_ and Skip in second_. I'll add InsertSection, which inserts a widget at count() - 1, so extra rows land between the name grid and the button row. The button row is the last item added, and that index depends on it staying last. I'll split the copy loop out of Accept as TakeFields and add ShowBuffer as its inverse, which writes buffer_.Values() back into the fields. An override can then apply each row's entry rule, validate its own section and show the normalized text again. Protected accessors for the UiContext, the details and the buffer complete the set. This is simpler than a separate form class or a copy of the constructor.

Accept's behaviour for the base dialog has to stay exactly as it is. A test should check that. It should also check that an inserted section sits above the buttons, and that ShowBuffer followed by TakeFields round-trips values.